Auto-save decides whether a RAM disk changed since its last save by looking at file status-change times. A program that writes through a shared, writable memory mapping need not move those times, so its edits can be skipped and lost. Tests should be able to pin this down with a real mapping writer, and with a disk that is unmounted and then mounted again.

This header declares the helpers for the engine tests. Today LoopFileSystem can only be mounted once, when it is built, and checked with isValid(). Nothing here drives a real process that holds a shared writable mapping. The auto-save check now also treats files held through such mappings as changed, and it looks for unsettled files in the last copy. To test that, I need a real writer process, not a fake. So I am adding a MappedWriter class that wraps a QProcess running the small qm_mmap_writer program. It reads lines from the process to learn when the file is mapped and when each write is done. It exposes the pid so a test can confirm the holder is seen, and exit() unmaps and reports a clean end. I use QProcess so the mapping belongs to a separate process, which is what the holder scan inspects.

I am also adding unmount() and mount() to LoopFileSystem, so a test can imitate a disk being unplugged while the device stays. The last helper waits until the clock is more than a second past a file's status-change time. Without it, a test could pass only because of the one-second margin in the ctime check, not because of the mapping logic. Tests should show that a mapped write with no ctime move still triggers a save, and that an old, quiet file does not.